When a data set copied in from another server is already checked, restoring it still writes the whole large set a second time into the database. The file is read nowhere afterwards, so it should simply become the database, replacing it at once and without half-written states.

Today a set that checkBackup() has passed goes through restoreChecked(), which opens the backup and the database and copies every page across with copyPages(), then switches the result back to WAL. For a file copied in from another server and never read again, that copy is wasted: the file could take the database's place directly. A rename is the natural tool, because it is atomic within one file system, so a break-off leaves either the old set or the new one. I keep restoreChecked() as the fallback and declare a separate entry point with its own comment, since callers who still need the backup file must not lose it.

The catches are SQLite's side files. A -wal or -journal left beside the old set would be replayed into the new file, so I first open the set read-write and switch journal_mode to DELETE. That folds the log in and is refused while another handle holds the set. If that fails, a log or journal still exists, the backup cannot be fsynced, or rename fails (probably a different file system), I fall back to copying. After the rename, I sync the directory, drop the stale -shm, and reopen in WAL. The new file should also take over the old permissions. Tests should pin down that the backup path is gone after a successful move. They should also check that the database holds the new contents in WAL mode, and that an open handle forces the copy path with the backup left in place.